A whole-day date search in the Jet-to-SQLite translation can miss rows on the first day of the range. Dates are stored as text, some with a time and some as the date alone. A lower bound written as "date 00:00:00" sorts after a bare "2015-03-04", so a row stored without a time on that day falls outside the range. A whole day should include both stored forms of that day, at both ends of a range and from every window that searches by day.

Right now, when the translator meets a date literal, it writes it as an SQLite string through jetDateText. When a text literal is compared with a known date column, it does the same. In both cases a midnight comes out with its time, so the comparison is made against "yyyy-MM-dd 00:00:00". Stored values are plain text and compare as text. A day saved as "2015-03-04" is less than "2015-03-04 00:00:00", which puts it on the wrong side of a ">=" lower bound. The same mismatch at a "<" upper bound is not harmless: a day after the last, saved as the date alone, sorts before its midnight and falls inside the range.

My fix is to write a midnight as the date alone whenever it is the lower bound of ">=" or the upper bound of "<". That also covers the mirrored forms "d <= x" and "d > x". The bare date sorts before both stored forms of its day. So ">= day" takes in both forms, and "< next day" excludes both forms of the next day. I check the neighbouring tokens, prev and next, for these operators. I use the same helper, dateValue, for #...# literals and for text literals in a date context, so the two kinds of literal cannot drift apart. A non-midnight time, and any other operator such as "=" or "<=" with the column on the left, keeps the full text, because only midnight bounds are ambiguous. I only replace a date literal when it was already emitted as a quoted string and it parses to a valid date.

The caller side changes along with this. dayRangeClause and wholeDays will share one condition builder that writes bare dates. Expectations built on "#... 00:00:00#" need updating. Tests should pin down that ">= #2015-03-04#" matches both stored forms, that "< #2015-04-01#" excludes both forms of that day, and that a midnight compared with "=" stays unchanged.